HEIC/HEIF photos whose file header gives the general "mif1" as the main brand, which some phones and converters write, are not recognised as photos and fail to open. Files with the usual "heic" main brand open fine. These photos should load like any other HEIC file, and a test should guard that.

LooksLikeHeif accepts a file only when heif_check_filetype returns heif_filetype_yes_supported or heif_filetype_yes_unsupported. For a file whose ftyp main brand is "mif1", the library answers only heif_filetype_maybe, so we reject it. I keep the existing yes checks. Only in the maybe case do I also look at the compatible brands with heif_has_compatible_brand ("heic", "heix", "mif1", "msf1", "avif"). I do this rather than accepting every maybe, because maybe is too loose to stand on its own. A clear no still returns false.

For the test, I extend OpensHeicPhotos with a third file, "mif1-brand.heic". The encoder probably doesn't offer a way to set the main brand, so I encode as usual and patch the four bytes after "ftyp" at offset 8 to "mif1". First I assert that bytes 4–7 really are "ftyp", so the patch can't silently hit the wrong spot. The test should show that this file passes IsPhotoFileName, loads through LoadPhotoFromFile, and keeps the same quadrant colours as the others.